A file that is opened read-only before its content has been downloaded should still answer every call made on its descriptor. That includes an fsync issued before any read, as well as fstat and pread. Programs that sync or stat a freshly opened file must get correct answers, not errors, and the mount needs a test that keeps this behaviour in place.

The mount tests already cover mmap of a file that is not on the disk and many readers sharing one download. Every existing path brings content in by reading. No test opens a file read-only and then calls fsync on the descriptor before anything has been fetched. That is an ordinary thing for a program to do, and it is where handling tied to local content could probably fail, because no local copy exists yet. I want a test that does exactly this: put a 70,000-byte file on the drive, start the mount, and run a short python3 command that opens the file O_RDONLY, calls os.fsync, prints os.fstat's st_size, and prints the sha256 of a pread from offset 0.

The test should check that the command exits with code 0, and that its output is the size "70000" followed by the hash of the drive's bytes. This confirms that the sync succeeds, that the size is right before any read, and that the first read afterwards returns the whole content. Whatever fix the mount side needs lives elsewhere and still needs a look. This test only pins down the behaviour the fix must keep.